When the coach checks a solved line against the exercise, conjugate solution pairs such as −1 + √5 and −1 − √5 are reported as two separate "x = …" items. That reads clumsily. Such a pair should be written once, the way a student would write it: "x = −1 ± √5", or "±√2" when there is no rational part.

Today verditekst writes the rational part c, if it is nonzero or if there is no root term. It then joins the root term with " + " or " − " depending on the sign of v.s, or with a bare minus when there is no rational part. It has no way to say ±. I am adding a plussminus flag that defaults to false, so existing callers keep their output. When the flag is set, the sign is "±" both as the joining operator and as the leading sign when s is empty. The √-simplification after the sign is untouched. A zero root term still returns before any sign is chosen, so the flag has no effect there.

The pairing itself belongs to the caller, verdiliste. It matches entries with equal c and m and opposite s, and passes the one with positive s so the root's magnitude comes out right. verditekst only formats. Tests should pin "−3/4 ± (1/4)√17", "±√2", the unchanged output without the flag, and a pure rational value with the flag set.